The site export code keeps its own motor type, separate from the motor list that the window and the batch tool already work with. Every caller has to copy motors from one to the other. Only the command line can export a site today. The window should be able to offer each export format with a proper title, a file-dialog filter and a default file-name ending. The rule that openHAB's files reach a serial port only, never a TCP bridge, is written out by hand in the command-line checks. The window would need the same rule and the same wording, and it should come from one place.

At present the header defines its own SiteMotor with an address, an AddressKind that defaults to Single, and a free-form label. SiteExportRequest takes a span of those, and siteMotorName formats one. The window and the batch tool already keep motors in the motor list type, so every export has to translate Motor into SiteMotor first. The two structs describe the same thing. I will drop SiteMotor, include rvx/motor_list.h, and make both SiteExportRequest::motors and siteMotorName use Motor. I still need to confirm that Motor has the address, kind and label fields the exporters read. The kind names now come from a shared table in the address header, which probably means the export code and the motor list agree on kinds already.

The catalogue siteExportCatalogue currently holds only a kind, the --export name and a help text. A save dialog in the window needs more than that. It needs a title to show ("Node-RED flow"), a filter for the dialog ("Node-RED flow (*.json)"), and a suffix to append to the offered file name ("-flow.json" for Node-RED, ".yaml" for Home Assistant, ".things" and ".items" for openHAB). I could keep these in a switch inside the GUI. That would give a second table that drifts apart from the first. So they go into SiteExportInfo as string_views, next to name and what.

The serial-only rule is the most fragile part. The command line checks for OpenHabThings or OpenHabItems against a Tcp target, and the explanation lives inside that check. I will add a serialOnly field that holds the reason, or stays empty where a bridge works too. Both openHAB rows point at one openHabSerialOnly constant, so the text cannot differ between them. readExport then asks siteExportInfo(kind).serialOnly and adds ", not a TCP bridge; give the port" after it. The message stays word for word what it was. The header comment on siteTargetProblem should say the openHAB reason is the table's serialOnly. I still need to check that siteTargetProblem itself takes its wording from there.

To look up a row I will add siteExportInfo(SiteExportKind), which indexes the array by the enum's value. That only holds if the table stays in enum order. A static_assert on all four rows guards it, the same way the new kindCatalogue guards AddressKind. A linear search would avoid the ordering rule, but a compile-time check is cheap and keeps the lookup trivial.

For edge cases: an empty serialOnly must mean the kind accepts a Tcp target, and Node-RED and Home Assistant stay in that case. Labels are still "any bytes", and siteMotorName still replaces anything that is not valid UTF-8. That behaviour just moves to the new type. The escaping helpers are moving to shared headers elsewhere, so that code does not need to change here.

Tests should pin down the following. siteExportInfo returns the row whose kind matches, for each of the four kinds. findSiteExport still maps each name. The openHAB --target rejection for a TCP bridge keeps its exact text. Exports built from Motor values produce the same files as before, including the fallback name for an empty label and U+FFFD for invalid bytes. The suffixes and filters should also be checked against what the window offers.